The voice event handlers include several dozen one-line functions that do nothing but copy the event parameter into one field of the channel's voice. Each one repeats the same five-parameter signature and sits far from the table row that uses it, so it is hard to check that each event code writes the right field. Adding a new plain-store event means writing yet another copy. I want each plain-store event to name its target field right in the handler table. The handlers that compute something should stand out, and behaviour must not change.

Today each voice event is bound in installVoiceHandlers to a named function in the anonymous namespace. Most of these, such as setVolumeMin, volumeSlideSpeed, pitchRiseSpeed, periodSlide, arpeggioFirst and setPanning, only assign p to a single Voice member. The on/off flags tremolo, vibrato, arpeggio and periodVibrato also cast p to int16_t first. The other handlers do real work. scaleVolume clamps a product, tremoloDepth multiplies by speed minus one, the waveform handlers go through setWaveform, the pitch and period add handlers clamp, and the reset handlers copy from sample values. When most of the file is boilerplate, those interesting handlers get buried. The table then pairs codes with function names, and only the function bodies say which field they write. A mismatch, for instance PitchRiseSpeed writing pitchSlideSubtract, would be easy to miss.

I'll write one function template parameterised on a pointer to member, with an auto non-type template parameter. It keeps exactly the handler signature: engine, voice, cursor, the int16_t reference and the parameter. It assigns the parameter through v->*Field. Each instantiation is an ordinary function, so its address fits the table's run slot exactly like the old handlers. The table row then reads as code paired with a store into a named field, and the mapping is visible in one place. The per-field functions can all go. They live in the anonymous namespace, so nothing outside this file can refer to them, though a quick search is still worth it.

I'm choosing this over two other options the code suggests. One is a macro that stamps out the old functions, which would keep the names but hide the field in a macro argument and add preprocessor noise. The other is capture-less lambdas inline in the table, which would still repeat the full signature on every row. The template writes the signature once and is type-checked. It needs C++17 for the auto template parameter, which I believe the project already allows; I'll confirm that with the build settings.

The conversion needs care. Writing v->*Field yields an lvalue, so decltype gives a reference type. I strip it with std::remove_reference_t, which needs the type_traits header. I then static_cast p to the field's own type. For the int16_t flag fields this matches the old explicit cast exactly. For fields that are probably int32_t the cast changes nothing. If any field has another integer type, the explicit cast yields the same value the old implicit conversion did, and it also quiets narrowing warnings. I'll check the Voice declaration to be sure every targeted member is an integer field and none is a bitfield, since a pointer to member cannot point at a bitfield.

I leave alone every handler that does more than store. That covers tremoloDepth, the three waveform setters, scaleVolume, addPanning, addPitch, addPeriod, the reset handlers, and setVolume, setPitch and setPeriod. SetPanning does become a plain store, since its old body was only an assignment. SetPanning writes channelPanning without going through voiceLimit or any panning clamp, and this refactor keeps that as it is. Registration stays as it is too: every row still goes into handlers[row.code] with the flag set to true.

A test should send each converted event code to a voice and confirm that exactly the expected field holds the parameter. It should especially cover the pairs that are easy to swap: rise and fall speeds against pitchSlideAdd and pitchSlideSubtract and their period counterparts, min and max, and arpeggioOffset1 against arpeggioOffset2. It should check that a value beyond the int16_t range sent to Tremolo, Vibrato, Arpeggio or PeriodVibrato truncates the same way as before. A negative and a large parameter through a 32-bit field should come back unchanged.